The tool palette does not come back where the user left it. Each close and reopen can shift or grow it by the window frame. A saved spot that no longer lies on the desktop can put it out of reach. Reopening should restore its exact place and size, on screen.

Today CLdPalette reports frameGeometry() through onGeometry when it closes or goes. CMainFrame keeps that rectangle in paletteGeometry and later hands it to Create. Create probably treats the rectangle as the inner geometry, so the frame's offset and size are probably added again on every round trip. I'll add Place(), which returns pos() (the top-left including the frame) with size() (the size inside the frame). These are the values move and resize take back. After Create I move the palette to the place's top-left.

Subtracting frame margins from frameGeometry instead would be fragile, because the margins are probably not known before the window shows. The settings record becomes a plain stored value. LdPalettePlace::Of then decides whether it still lies on the desktop, or falls back relative to the main frame. A test should pin down that closing and reopening leaves the position and size unchanged, and that an off-desktop record falls back to a default place.